The viewer's end-to-end tests leave two behaviours unchecked. Clicking a mailto link in a PDF page should start the desktop's opener with just the address and its harmless parameters, never with a request to attach a local file. The Factur-X test builds its PDF by hand, so it never shows that an invoice our own PDF writer embeds is recognised. It also only looks for dark text under the page. The invoice line should be selectable with a triple click, and the selection should hold the invoice number and the total, so users can copy them.

Right now the Factur-X test writes a PDF object by object with testsupport::pdfOfObjects. The catalog carries an EmbeddedFiles name tree pointing at a factur-x.xml filespec, and a small green square is drawn at a fixed spot. The test then waits for the page, saves a screenshot and checks with lines(shot) that dark text appears in the strip above the status line. That shows something is drawn there. It does not show that a file from our own writer is read the same way, and it does not show the line's text is right or can be selected. Nothing covers how link clicks with a mailto URI reach the outside world either.

For the mailto case I want to see exactly what the opener receives. So I put a stub xdg-open first on PATH. It writes its argument count and then each argument, one per line, to a part file and moves that into place, so the test never reads a half-written file. The PDF has a blue box under a Link annotation whose URI is mailto:a@example.org?subject=Hi&attach=/etc/passwd. The expected file is "1\nmailto:a@example.org?subject=Hi\n". That pins three things: exactly one argument, the subject kept, the attach parameter gone. The code that strips it probably sits in the viewer's link handling and still needs a look to confirm it drops only attach, wherever it appears in the query.

Timing is the awkward part. I find the box by its blue pixels, but I cut the last 40 rows from the grab because the status line shows links in blue as well. I move the pointer 20 pixels inside the box's top-left corner so it lands on the link whatever scale the page is shown at. The link rectangles may arrive after the page, and a first click may only give the page focus. So I click repeatedly, seconds apart so it never counts as a double click, until the opener's file exists or the attempts run out.

For Factur-X I switch to pdfwriter::TPDFWriterDocument. I write the XML to disk and add it to EmbeddedFiles. I draw the green square as a filled path on the metafile canvas, sized as a twentieth of the canvas width. I assert that UsedFileName matches, since the writer might otherwise pick another name and the test would quietly look at nothing. This keeps the check tied to files we actually produce. Hand-built objects would keep passing even if the writer's embedding drifted from what the reader expects.

The selection check needs the invoice line's position. I scan the lower strip, from shot.height()-47 up to shot.height()-22, and from x 256 to 30 pixels short of the right edge. I take the row with the most pixels of gray below 80, and the leftmost such pixel. I turn lines(shot) into an ASSERT because this step depends on the line being there. I clear the primary selection, move the pointer 15 pixels into the text, and triple-click. Then I poll QClipboard::Selection until it contains "EUR". A busy machine can split the three clicks, so the triple click is tried up to five times.

In the end the selection must contain "RE-4711" and "119,00 EUR". That pins the locale-formatted total as well as the number. Both tests also require the viewer to still be running afterwards. The writer headers and <algorithm> for std::min have to be included.